When the viewer decodes an image, it first checks by name that the path is a plain readable file. The decoder helper then opens the same name again on its own. If the name is swapped in that gap, the helper can read a different file, or block on a pipe until its time limit runs out. The helper should read exactly the file that passed the check.

The runner that starts helpers can today hand over only one extra descriptor, the shared memory one. It needs to be able to give a helper several of the program's descriptors, each at a fixed number.

RunHelper takes one extra descriptor, as the pair `sharedFd` and `shared`. It raises copies of the stdout, stderr and result write ends and of `shared` above the fixed numbers. It checks that each copy is open, passes four fixed (source, target) pairs to `SpawnSetup::Prepare`, and after the spawn resets the four copies one by one. Decode already opens the path to refuse pipes and folders, but then drops that descriptor. The helper only receives the path, so it reopens it by name.

I will replace the single shared pair with a vector of `HandedFd` holding source and target. Decode can then pass both the memfd and the opened input file, and later callers can pass more without another signature change. Inside RunHelper, a small lambda raises each source, records the raised copy's number together with its target in a mapping vector, and reports whether the copy opened. The standard outputs and the result pipe go through the same lambda, so every descriptor follows one path and one failure check. If any raise fails, the spawn is refused with errno, or EINVAL when errno is zero, as before. The copies live in a vector, so clearing it after the spawn closes them all. The comment about end of file stays true only if every copy is closed, including the handed ones.

Elsewhere, Decode keeps the checked `file` alive and hands `file.descriptor` at `kInputFd`. The helper side probably needs to read from that number, perhaps through the readable module's handed-over path, which still needs a look. A test should use the after-check hook to swap the name for another file or a FIFO. It should then pin down that the helper still decodes the original file and does not hang, and that a failed raise of any handed descriptor leaves the helper unstarted.